When the elevated updater reads an expandable registry value, it expands %NAME% references from its own process environment. That environment includes the user's variables, which any of the user's programs can set. Those variables then decide where an update is written. References should be replaced from the system's variables only, the way the system expands them, and a reference to anything else should stay as written.

Today `Expand` in the registry key code calls `ExpandEnvironmentStringsA`. That call reads the process environment, so user variables such as USERPROFILE or TEMP get substituted. The buffer handling is also awkward, because the returned count is bytes on some systems and characters on Wine. The 64-bit view's check of which names are defined calls `GetEnvironmentVariableA`, which has the same problem. I could rebuild the process environment before expanding, but that is fragile. Instead I declare a small expander beside `WithVariablesOf64BitView`. It takes a lookup callback, so the caller can feed it `KvSystemEnvironment` and tests can feed it a map. The defined check for the 64-bit view has to use that same lookup. If the system environment is unavailable, `Expand` now fails.

The expander has to follow the system's rules. A defined name between two signs is replaced. An empty name (`%%`) is no reference. An undefined name keeps its signs, and its closing sign may open the next reference. A lone sign or an unclosed one stays. A replacement is not expanded again. It works on code page 932 text, where a percent sign is never a trail byte. A null value gives an empty string. The tests should pin each of these cases, and also that names compare without regard to case.